When the Excel button is pressed for a DORMEX file, the main window itself finds and reads the type's report description before the worker starts. With a large description, the window sits frozen while that happens. The worker also waits for the main thread on every status or gauge update, which slows the report. The description should be read in the background, with the same status-line outcomes as today. "Нет библиотеки." should appear when there is no description, and the error icon with the too-large text when the description is too large. Progress updates should no longer hold the worker back.

SpeedButton_ExcelClick currently builds the description name with reportDescriptionName, reads it with readReportDescription and stores it in ReportDesc. It then hands a copy to the TOHKToExcel worker through ReportStart. All of that runs on the main thread, so a big description blocks the window. I will move the lookup into the worker. A new readDescription in TOHKToExcel uses start_.programDir, converted with nativePath, and the first two passport lines. Execute returns early when nothing is read, and then StartExcel is never called. The description can then leave ReportStart, so reportStart, the benchmark ClickReport and the dormexReport test helper drop that member and stop reading the description themselves. The benchmark gains installDescription so a run can place a chosen description.

When nothing is read, the worker must show what the window showed before. That is showStatusIcon(2) with descriptionTooLargeText for InputFault::TooLarge, and "Нет библиотеки." otherwise. I use synchronize there, because it is the final word and it is rare. The gauge is not shown, since StartExcel is never reached. The old click code checked TooLarge even when a description came back; I only check the fault after a failed read, which I expect amounts to the same thing. The icon index 2 probably matches kStatusError, but that needs a look.

reportProgress keeps skipping updates that change nothing, but it sends the real ones through a new post so the worker does not wait. The lambda captures progress and text by value and takes the window as an argument, because the worker's locals are gone by the time it runs. StartExcel's opening status also becomes a post. Tests should cover three cases: a missing description gives only the status text and no gauge, a too-large one gives the icon and its text, and a normal run still produces the same workbook.